Registry keys and file handles across these components are closed by hand. Each site has its own RegCloseKey or CloseHandle call, and the Key class in the settings code carries its own destructor and copy deletion. An early return added later could leak a handle. Cleanup should be automatic and work the same way everywhere, with no change in behaviour.

Today Key opens or creates a key under HKEY_CURRENT_USER into a raw HKEY member. On failure it sets the member to nullptr and records the error code. Its destructor closes the key if it is non-null, and it deletes copying so the close cannot happen twice. That is a hand-written RAII wrapper, and other places in the project have the same open-then-close pattern with no wrapper at all. I'd rather have one shared owning type in a handles header, a RegKey for registry keys and a FileHandle for file handles, than copy Key's destructor logic into each site.

With a member that owns the key, Key no longer needs its destructor or its deleted copy operations. Registry calls write into the member through receive(), get() hands back the raw key, and on failure release() clears it so nothing is closed. I still need to confirm that release() leaves the member empty and that RegKey is non-copyable, so Key stays non-copyable too. The other callers of the key and file pattern should move to these types at the same time. A test should check that a failed open reports its error code and gives get() == nullptr, and that a successful create can be used for reads and writes.